The free text helpers in the PDU header (Gsm7ToUtf8, Ucs2ToUtf8, CodingOf and AddressText) start with a capital letter. That makes them look like the class member functions such as SetSCA and GetUD, and it clashes with the lower-camel-case style used for free functions elsewhere in the project. They should be renamed to gsm7ToUtf8, ucs2ToUtf8, codingOf and addressText, because callers must use those names. The documentation comments that mention them need to match. Behaviour must not change at all: same inputs, same UTF-8 output, same coding results.

The header declares four free functions with a leading capital:
- Gsm7ToUtf8 maps the default alphabet plus its escape table to UTF-8.
- Ucs2ToUtf8 joins surrogate pairs, turns a lone surrogate into "?" and drops an odd last octet.
- CodingOf maps a DCS byte to TextCoding.
- AddressText renders a semi-octet or alphanumeric address.

Their case is the same as the TPDUs members (SetSCA, GetSCA, SetUD, GetUD), so nothing in a call tells a free helper from a method. The desk helpers in another header are moving to quoted, trimmed, workCode and appendOperLog at the same time. These four should follow that style.

I rename the declarations outright rather than leaving the old names as forwarding aliases. Keeping both names would double the public surface and let the inconsistency live on. The known callers are in this project:
- The implementation file uses addressText in GetSCA, GetDA and GetOA.
- GetUD and TPDUGet::Decode use codingOf.
- ucs2Text and the 7-bit branch of GetUD use the converters.
- addressText itself calls gsm7ToUtf8 for type-of-number 5.

All of these change together, and so do the definitions. The comments inside the header change too: the GetSCA note ("see AddressText") and the GetUD note ("as DCS says (CodingOf)") would otherwise point at names that no longer exist. Decode7Bit stays as it is here, and so do the member functions. Any other users of these four helpers in the project still need a look, because anything missed fails to compile.

Only names change, no logic. The existing tests are the right guard:
- GsmAlphabetAndEscapes keeps the escape cases: an unknown escape gives the plain character, an escape at the end gives a blank, and the high bit is ignored.
- Ucs2Units keeps the surrogate-pair and lone-surrogate cases.
- CodingGroupsIgnoreClassBits keeps the full DCS table.

These tests only switch to the new spellings. Keeping their expected values exactly as they are shows that behaviour is unchanged.